The test helpers duplicate the same loop for draining a reader into a vector: once for RecordSource records and again in the vCard tests for VCardReader cards. Test code should have one shared way to collect everything a reader yields, so new readers don't need yet another copy.

Right now readAll for a RecordSource declares a vector and a SourceRecord, calls source.next until it returns false, and pushes each record. cardsOf in the vCard tests repeats exactly that shape with VCardReader::nextCard and VCard. The only differences are the item type, the reader type, and the member function's name. I'll write a template over Item and Reader that takes a pointer to a member of the form bool (Reader::*)(Item &). This covers both readers without forcing a common base class or renaming nextCard to next. Deduction from the member pointer supplies both types at the call site.

The existing RecordSource overload stays and forwards to the template with &RecordSource::next, so its callers don't change. cardsOf then calls exchangetest::readAll with &VCardReader::nextCard. Like today, a single Item is reused across iterations and copied into the vector, so both readers probably need to overwrite it fully on each call. That contract deserves a check. Existing tests should still pass unchanged, covering an empty input (empty vector) and multiple items in order.